The score board logic is tangled with the window. It pushes every box and separator change into a view interface and forces a repaint after each verdict. Its one entry point also takes a flag saying whether the score button or window creation called it. That makes the board awkward to reason about and hard to test on its own, and its tests have to keep a fake view in step with the board's own state. The board should be plain state the window reads from, with separate, clearly named ways to adopt the stored setting at start and to switch it from the button.

Today ScoreBoard is built from a PracticeState and a ScoreBoardView. Each SetCorrectBox and SetWrongBox writes the board's own array and then repeats the change on the view. SetSeparator does the same for the separator. ShowVerdict ends by calling view_.PaintNow() so the boxes are on screen before the sound plays. Every call mirrors what the board already knows, so the view is a second copy of state the board holds itself. The tests carry a FakeView for exactly this. It keeps correct and wrong arrays and a separator flag plus painted snapshots and a paint count, and each scenario checks both copies.

The other awkward piece is ScoresEnabledClicked(buttonPressed, senderIsScoreButton). Window creation calls it with the stored value and false. The button calls it with the new value and true. The flag decides whether all boxes get cleared, and every caller has to know which kind of sender it is pretending to be. The two callers want different things. At start the board adopts the stored switch: the separator follows the setting, the counters reset, and the boxes are left as they are. A button press writes the new value into the state, sets the separator, hides every box and resets the counters. I want two operations named for those two intents: TakeStoredSwitch() and Switch(bool enabled).

I drop the view from ScoreBoard altogether and don't just slim it down. Nothing the board sends to the view is information the board lacks: the visibility arrays and separatorVisible_ already answer every question a window could ask. A thinner view interface would keep the duplication and keep the fake in the tests. Painting before the sound is about ordering the whole answer's handling, not about the board. So the decision to paint belongs to whatever drives the answer, probably the practice session and the window. The board constructor then takes only the state, and SetSeparator goes away because setting separatorVisible_ directly is all that remains of it.

The edge cases to keep are the ones the old flag encoded. TakeStoredSwitch must not clear boxes. Switch must clear all of them, from 1 through ScoreBoxCount, before resetting counters. ShowVerdict must still return early when ScoresEnabled is false, so a board created off stays empty after correct and wrong answers. The separator must come out false when the board is created off. The window code that built the board with itself as view needs a look. So does anything that relied on ShowVerdict repainting: that repaint has to happen on the window side, probably driven through the session, or the verdict could lag behind the sound.

In the tests, the Rig builds the board from the state alone. It calls TakeStoredSwitch() at construction and for the 's' step, and Switch(false) and Switch(true) for '-' and '+'. The 's' step's description changes to say it takes the stored switch as at start. FakeView and its Visible helper go, and the scenario test compares only the board's VisibleCorrect, VisibleWrong, SeparatorVisible and the series counters. verdictIsOnScreenBeforeTheSound no longer has anything to observe on the board. The same requirement should be pinned where the paint is now decided, probably in the session's tests against a recording window log.

What the board tests must keep pinning down: creation with the board off shows no separator and no boxes after answers. Switching clears the boxes, while taking the stored switch does not. The counters and visible boxes follow each step sequence exactly as before, so the split into two operations changes no observable board state.